A design file whose text block holds an escaped NUL (for example "Sum\u0000mer") should be refused like any other bad field, with the line, the field path, the character and its byte position, and nothing in the design should change. Text carrying control characters is likely to be cut short or damaged further on.

The JSON reader probably turns a \u0000 escape into a real NUL inside the text of a block. Anything that later treats that text as a C string would quietly stop at "Sum" and lose the rest. A raw control character inside a JSON string is probably already rejected as bad JSON, so the check belongs after escapes are decoded, on the finished text. It should sit next to the existing length check that gives "holds more than 3999 characters". I would rather refuse than strip the character. Every other problem in this test gives a refusal with a message in the form "line N: path: reason" and leaves the design untouched, so silent repair would not fit.

The message should say "holds the control character U+0000 at byte 4". In "Sum\u0000mer" the NUL is the fourth byte, so the position probably counts from one, and the code has to agree with that. Other C0 control characters such as tab or newline probably need the same look, but this test only pins NUL. The test checks the exact message text and, through the fixture, that nothing changes.